The T-SQL parser rejects two valid DML forms. One is a rowset-function target followed by a dotted object path, as OPENDATASOURCE(...).db.schema.table is written. The other is INSERT TOP (n) INTO t, where INTO comes after TOP. Both are common in real scripts, and both should parse like their plainer equivalents.

In parse_dml_target, when tsql_functions is on and a word is followed by a parenthesis, I advance past the word and skip_balanced the argument list, then stop. With OPENDATASOURCE the call is followed by .catalog.schema.object, and the dot is left where the rest of the statement expects something else. The fix is to keep accepting a Dot after the balanced group and read each name part with parse_name_part_after_dot. I loop rather than take a fixed count so that OPENQUERY with no suffix is unaffected.

In parse_insert, INTO is accepted only before TOP, so INSERT TOP (5) INTO t tries to parse INTO as the relation. I accept INTO a second time, only inside the TOP branch, so plain INSERT INTO t and INSERT t still take their current paths. Tests should cover INSERT TOP (5) INTO t, INSERT INTO TOP (5)... if that form is allowed, and an OPENDATASOURCE target with a three-part suffix next to an OPENQUERY target with no suffix.